The platform layer is spread across many small headers, and spawning a child means passing raw integers taken with get() from the descriptor owners. Callers want a few grouped headers for processes and files, and want to hand descriptors to a child directly, without unwrapping them.

This test includes "Platform/ChildProcess.h" and fills in the launch with raw ints: ChildStream::descriptor(output.get()), and passedDescriptors as {two.get(), one.get()}. Every call site elsewhere follows the same pattern. Nothing in the signature says the child stream only borrows the descriptor, and a stray int can be passed by mistake. Callers that really do hold a plain int, such as the input, output and error parameters in the native messaging helper, can wrap it explicitly with DescriptorRef::borrowing. The other call sites (exchangeWithChild, writeWithoutSIGPIPE, readSome) can take the owning object directly, so it is likely the owner converts implicitly to a DescriptorRef.

For this file, I switch the include to "Platform/Processes.h" and pass output, two and one as they are. The comment about listing the descriptors in reverse order still applies, and so does the listing check. The test should still show that stdout and the passed descriptors reach the child and nothing else does. I also need to make sure the new passedDescriptors type accepts owners in a brace list.